When someone types an item's name over an editable grid combo's text and then presses Enter or Esc, the grid tells about a pick after the edit ends. Each text change should be told once, with nothing told at the end. Enter should store the typed text and Esc should leave the cell as it was. Typing is not a pick, and stray tells can set off the row changes that only a real pick should cause.

Typing "gamma" over the selected "beta" raises Change for each keystroke, and those tells are correct. The trouble comes when Enter or Esc ends the edit. The combo is hidden, and the underlying combo probably matches the text to an item and fires Select. TGridCombo::Select then forwards that as a pick: it calls SetComboTouched and tells OnComboChange. Windows like the BACnet write table and the OPC UA Type cell change the row only on a pick, so a spurious Select after the edit ends does real harm. The simplest guard is in Select itself: if the combo belongs to a grid and is no longer visible, return before doing anything. A hidden combo is not something a person is picking from. I would rather do this than filter every caller's handler, and combos without a grid keep the base behaviour.

The tests should type "gamma" over the selected text, then press Enter or Esc. For both keys they should check that the combo is hidden and that the told list is exactly the five "edit" entries. The cell should hold "gamma" after Enter and "beta" after Esc. I will add the same test to the combo-cell grid suite.